The fuzz harnesses draw every map twice, once in the plain look and once in the game look, which slows each input. They also keep what an input loaded alive until the next one, so libFuzzer sees allocations and releases that don't balance and reruns inputs under its leak checker. Most harnesses should draw one look per input at roughly constant cost, with the pairing harness still drawing both, and nothing should stay held past an input's end.

Today exerciseArchive takes a savePicture flag and, for each listed map, renders a frame in Look::plain with drawFloors set, writes the PCX once if asked, then renders again in Look::game. That puts two frames on every map of every input. I want the single-archive and generated-archive harnesses to pick one look from the input's length. A game frame costs about three plain ones, so the game look for one length in four (size % 4 == 1) and plain otherwise keeps the expected cost near one frame. The IWAD-plus-PWAD harness should keep both looks. So the function takes inputSize and a mode instead of a bool. It computes savesPicture itself and loops over a list of looks, writing the picture after whichever frame comes first.

The static archive keeps what the input loaded until the next open. The static archive and renderer stay, so tables are built once, but a scope guard calls archive.open(nullptr) on every exit, including the early return on a failed open. That should release everything and let allocations balance within an input. A test should check that each length residue picks the expected look and that a multiple of 16 still writes a picture. It should also confirm that, after open(nullptr), the archive still holds something from the input in no case.